The save-slot reader, ParseSlotText, is one long function. It goes through the date line, the scenario position, the scores, flags and running commands, the music, the message window and its history, the controller bar, the choice windows, and then every per-item table. Because it is so long, it is hard to read, and hard to check against the writer and the apply step, which follow the same file order. Please split it into parts that match the file's logical sections. What it accepts and what it rejects must stay exactly the same, so existing saves load as they do now.

Right now ParseSlotText builds a SlotParser and a reference to the SlotImage, then reads every section straight through. After the choice windows it checks p.ok() and returns false if the parse has failed. Only then does it work out the per-table counts from ADV_DATA (graphics, objects, text areas and so on) and read the marked sections through ReadSection. The only real boundaries in the code are that early return and the move from line-based fields to sized tables. Those boundaries are where I'll cut: the scenario state, the windows, and the item tables. The writer is being cut into the same three parts, and Apply into three parts that differ only in putting the music with the scenario state, so each section can be compared side by side.

The first two parts don't produce their own result. SlotParser already records failure internally. So ReadScenarioState and ReadWindows can return void and take the parser and image by reference. ReadItemTables needs the ADV_DATA for its counts, and it needs to return the bool from the final ReadSection call, which includes the end-marker seek. I'm keeping the p.ok() check between the windows and the tables in the outer function, not moving it inside ReadWindows. That way the item counts are still never computed after a failure, and the order of side effects stays the same. The helpers go inside the anonymous namespace, so the closing brace has to move below them. ParseSlotText keeps its signature, so no caller has to change. I could split the file more finely, per record type, but ReadSection already covers that level.

The loops in the first two parts already stop on !p.ok(), for example the choice loop, so a failure in the scenario part still falls through harmlessly into ReadWindows, just as it did in one function. For tests, the parse should give the same results as before: round-trip a slot made by WriteSlotText and compare the SlotImage. A slot truncated in the windows part should still return false. A bad index in the draw-order table should still be rejected by Ranged.